The region test builds its comparison region directly at the expected coordinates, so it never checks that SetRectRgn can reshape an existing region. It also never checks that the rectangle's corners are normalised when given in reverse order. I want the test to cover that path so regressions in resetting regions are caught.

Right now the test offsets a region by 5 and checks that point 14 is inside. It then creates a second region with CreateRectRgn(5, 0, 15, 10) and asserts EqualRgn. That only proves construction and offsetting agree. Nothing covers SetRectRgn on a region that already exists. Nothing checks that swapped coordinates are normalised either. Callers commonly reuse one HRGN and reset it, so a bug there would go unnoticed.

I'll start the comparison region as a different 1×1 rectangle at the origin and assert EqualRgn is false first. That guards against EqualRgn trivially returning true. Then I reset it with SetRectRgn(same, 15, 10, 5, 0), with the corners reversed, and expect TRUE. After the reset EqualRgn must hold. So the test pins three things: SetRectRgn returns success, it replaces the old contents rather than adding to them, and it orders left/right and top/bottom. Cleanup with DeleteObject stays as it is.